The near-miss whizz in MissSound plays on sound channel 4 given as a bare number. Explosions use a named constant for that same channel, and that constant's name suggests it is only for explosions. The fact that miss sounds and explosion sounds deliberately share, and cut off, one channel should be stated plainly in the code. That way, nobody moves one of them without noticing the other.

Right now MissSound picks one of three miss waves when g.Random(6) comes back below 3, and plays it with PlayWave on channel 4. The 4 is written as a literal. Explode (when blast is 1) and StepGrenade both play "bom.wav" through kExplosionChannel, which is also 4. So the two sounds already share a channel, and a miss whizz and an explosion cut each other off. But only the value ties them together, and the constant's name says it belongs to explosions. If someone changes kExplosionChannel, the miss sound stays behind on 4 and the shared channel quietly splits.

I'll rename the constant to something that covers both uses, kShotSoundChannel, and add a comment saying explosions and near-miss whizzes share it. Then I'll use it at all three PlayWave calls. I could add a second constant just for misses with the same value, but that would hide the sharing instead of stating it. Nothing changes at runtime: every call still goes to channel 4. I still need to check the rest of the project for other uses of kExplosionChannel, or other literal-4 PlayWave calls that belong in the same group. There is no real behaviour to test beyond the existing sounds still playing on the same channel.